The framework's fatal errors are raised the same wordy way everywhere: report a failed check, then call abort() by hand. Variable lookup, fixture variables, cookies and performance data all repeat this, and a site that forgets the abort() would carry on after a fatal error. The instance's state is also one flat bag, and everything includes one catch-all execution header. I want a single way to report a fatal error that cannot return, and the per-run state grouped apart from configuration. The test output must stay byte for byte the same, because tests compare it exactly.

Today every fatal path in this file takes two steps. It calls kel_check__(0, 0, ...) with a condition such as KEL_FAIL_COND, a place and a marked message, and then calls abort(). This happens in get_var when a mandatory variable is missing, five times in kel_set (null key, no hashmap, a key set twice, a failed insert, a removal with no map), once in kel_create_cookie for a second cookie, and once in kel_get_cookie_ when there is none. pds_store in the perf code does the same. The caller has to remember the abort(). The compiler cannot tell that kel_check__ with a zero "passed" never returns, so get_var only compiles cleanly because abort() comes last.

I will add a helper, kel__die, that takes the condition, file, function, line and a format with its arguments. It prints the same failure that kel_check__ prints and then aborts. It is declared noreturn. Each site becomes one call, and the braces that only held the pair go away. I prefer a function to a macro around the pair: a noreturn, printf-style function keeps -Wformat checking of each message against its arguments, which the messages header relies on. It also lets get_var end on the call itself with no trailing abort(). The helper goes in a checks header. The state types go in a context header, and this file and the perf file include those two instead of exec.h.

One site must stay as it is. kel_create_cookie calls kel_check__(1, cookie != NULL, KEL_COOKIE_COND, ...) with passed set. That call counts a checkpoint when the allocation succeeds, and it only falls through to abort() when calloc returns NULL. Turning it into kel__die would change the checkpoint count printed in the outcome line. I will leave it alone and add a comment saying why it differs, so nobody "tidies" it later. kel_get_cookie_ passes a NULL condition and the user's own file, function and line, not fw_file and line 0. The helper has to accept a NULL condition and print it exactly as kel_check__ does.

At the same time, the instance's run-time state moves under a run member. That covers vars, vars_text and pds_queue. Verbosity lives under cfg, and the perf code reads it through kel__verbose. In this file that means store_var, append_text, get_var, parse_nvp_list and kel__vars_release all reach through kel->run. The logic does not change: the same hashset create, insert, remove and free calls, and the same ':' join in append_text. Every other user of those fields has to follow the move, including the perf queue and probably the slave and tree code. I still need to go through the rest of the project for any direct use of the old fields.

A few edge cases matter. In kel_set, the null key still reports KEL_MARKED_VAR_INSERT with "(null)". A failed hashmap create still clears ctx->fixture_vars before dying. get_var still prints the mandatory-variable block under the stdout lock and only dies after funlockfile.

Tests should pin the output and the exit behaviour. A missing mandatory variable, a fixture variable set twice, a removal with no map, a second cookie and kel_get_cookie without a cookie should each print exactly the same failure block as before and end the process by abort. A test that creates a cookie successfully should still report the same checkpoint count.